The window benchmark always launches the editor that the benchmark binary was built with. To compare two builds of the editor on the heavy footage in a real window, someone has to rebuild the benchmark for each one. It should be possible to point the benchmark at another editor binary at run time. The usage comment should also stop depending on a lock file path.

In `BM_HeavyFootageInTheWindow`, each iteration spawns the editor through `taskset -c editorCore` using `OSTERVEIL_EDITOR`. That is probably a path fixed when the benchmark is compiled, so the only way to measure a different build is to rebuild. I'll read an environment variable, `OSTERVEIL_WINDOW_EDITOR`. If it is set, its value is the executable to spawn; if not, the benchmark keeps using `OSTERVEIL_EDITOR`. I'm choosing an environment variable over a new benchmark argument or flag because google-benchmark's command line is already parsed by the library. An environment variable also slots cleanly into the existing taskset invocation. The pinning, the file argument and the window lookup all stay as they are.

Edge cases: an empty but set variable would pass an empty path to taskset, and the spawn would fail, which seems acceptable for a manual benchmark. I read `getenv` inside the loop. That is cheap and harmless. The header comment gets a line documenting the variable, and the sample command drops the `flock /work/locks/quiet-cores` prefix so it is just `taskset -c 4-7`. This is a manual benchmark and not part of `make test`, so a quick run with and without the variable set is enough to check it.